The generation wizard opens centred on whichever window launched it, not on the screen. It should appear in the middle of the desktop's available area the first time it is shown. Later re-shows should not snap it back to the centre if the user has moved it.

TfrmGenerate is a QDialog. Setup builds the run, sets the listener and shows the title page, but nothing positions the window. Qt therefore places the dialog relative to its parent, so it lands over the opening window rather than the desktop. The frame size only settles once the dialog is actually shown, so I will override showEvent, call the base first, and then move the window. I shift pos() by the gap between the screen's availableGeometry().center() and frameGeometry().center(). That centres the whole frame, title bar included, and keeps it clear of the taskbar.

A Centred_ flag limits this to the first show, so hiding and showing again does not undo a user's move. If screen() returns null, I simply skip the move. The header needs a protected showEvent override and the new bool member. The QScreen include goes in the source file. Placement depends on the window manager, so a test would only be able to check that the first show centres the frame on the available area and a second show leaves it alone.